Opening a method window or a payment pattern (PPA) window from the application does not give the full editing views those windows should have. The payment pattern window also has to keep its frame's hint text, total field and modified/valid state in step with what the user edits. Both templates should create the complete method and payment pattern views, the same way the info template already does. Then these windows work like the other document views instead of coming up incomplete.

In CreateViewTemplates, m_pMethodTemplate and m_pPPATemplate name CMethodView and CPPAView without a leading scope, and this file does not include CMethodView.h or CPPAView.h. Whatever those unqualified names resolve to here is probably not the full view implementation. The info template already uses ::CInfoView, which suggests another class with the same short name is reachable from this code. I need to find out what CMethodView and CPPAView currently bind to before I rely on that guess.

My fix is to include both headers and write the names as ::CMethodView and ::CPPAView in RUNTIME_CLASS, matching ::CInfoView. Just adding the includes could leave the lookup ambiguous or still pick the wrong class. The global qualifier makes the intent explicit. The frames stay as they are: CChildFrame for the method view and CPPAFrame for the PPA view.

The real PPA view needs to talk to its frame, so CPPAFrame now implements IPaymentPatternFrame from CPPAView.h. That covers the modified and data-valid flags, plus the hint, total text and total visibility. HasHintControls returns false unless both m_pHint and m_pTotal exist, and each setter does nothing when its control is null, so a frame whose controls are not built yet does not crash. The view side still needs checking: it should ask the frame for this interface rather than cast to CPPAFrame. The shared settings setup also gains hooks (the refit check and the navigator layer) that these views may depend on. A test should open each template and confirm that the view it creates is the global class, and that edits in the PPA view update the frame's modified flag, hint and total controls.